Every decoded picture is still copied out of the decoder's frame into our own buffer before conversion. That costs a full pass over memory per picture for nothing. Conversion should read the samples where the decoder left them, with luma and chroma at their own, wider strides and the U and V planes apart from each other. The half-size RGBA output must stay byte-for-byte what the scalar path gives, on every conversion path and in every chroma layout, including decoder-held planes, across the full range of chroma pairs and 2 x 2 luma sums.

Today the tests build pictures in one contiguous buffer. Luma comes first at `stride`, then chroma either as U, V pairs at `stride` or, through `to_planar`, as U rows and then V rows at `stride / 2`. The existing planar test compares the bytes of the two layouts on every path and shift. A picture kept in the decoder's own memory breaks both assumptions those layouts share. Its chroma stride is not derived from the luma stride, and the three planes need not follow one another. A path that still computes a chroma row as `stride / 2` past a base pointer would pass every current test and still read the wrong bytes from a held frame.

So I want a test helper that takes a planar picture and lays it out the way a decoder might. It uses three separate regions in one shared allocation, a luma stride of `stride + 64` and a chroma stride of `stride / 2 + 32`, with the padding filled with 7 so that a stray read shows up in the output. It returns an `Nv12Picture` with `data` empty, `chroma` set to Planar, and `planes` filled in, with the `shared_ptr` to the storage standing in for the frame hold. This depends on the header gaining `planes` and the row accessors (`luma_row`, `chroma_row`, `v_row`) that pick the right storage. The helper uses those accessors to read the source rows, so it works from either planar representation. The decoder side also needs to hand out held frames and let go of them in `recycle` rather than pass an empty vector back.

The half-size path gets its own exhaustive test because that is where layout and arithmetic meet. The AVX2 conversion is being reworked to process even and odd pixels separately and to build floats by setting the exponent. Averaging a 2 x 2 luma block probably runs through that same machinery, so an off-by-one there would only show for particular sums. I use a 512 x 512 picture, so its 256 x 256 chroma pairs can carry U = j and V = k, and every U, V combination appears once. Each pair's four luma samples are set to sum to (round·43 + 3j + 5k) mod 1021, spread as evenly as integer division allows. The sum therefore stays within 0..1020, the most four bytes can hold, and across 24 rounds each chroma pair meets many different sums.

The reference is the scalar path on the interleaved picture with shift 1. Every path in `ALL_PATHS` must equal it on the interleaved picture, on its `to_planar` copy (padding 255), and on the decoder-laid copy. The failure message names the round, the path and which of the three layouts failed, because a mismatch confined to one layout points at row addressing rather than arithmetic.

The edge cases are mostly the layout ones. Strides differ between luma and chroma, the U and V planes are disjoint, and the padding in each must never be read. The picture is even-sized, so odd widths are left to the existing tests. The helper still sizes chroma as (width + 1) / 2 by (height + 1) / 2, so it stays correct if reused on odd sizes.